For tables declared WITHOUT ROWID, the record stores the key columns first, but the row listing should show values in the order the table declares them. Today the text and JSON writers each print the row in record order and then splice the printed pieces back into declared order. That leaves two copies of fragile reordering logic, and the columns themselves keep their record positions. I want each row put into declared order once, before either format writes it. Both outputs should then agree, and a column a carved row has lost should read as NULL where it belongs.

Right now `appendJson` and `appendText` walk `record_.columns` in record order. As they go, they note in `pieces_` where each printed value starts and how long it is. That includes the leading nulls a carved row gets when its first serial type was overwritten. When `storedAt_` is non-empty, they rebuild the values through `appendDeclaredOrder` in declared order. The JSON path copies from its write buffer, and any position past the end of `pieces_` becomes "null". The text path first copies the tail of `out_` into a temporary string, shifts every piece's offset, truncates `out_`, and then splices. It works, but the same reordering is done twice on formatted text. The `RecordColumn` entries still carry their record-order `column` numbers, so anything that reads a column's position during rendering probably sees the wrong declared column.

I'd rather reorder the data than the text. In the row callback, after the superseded bookkeeping and the `deletedOnly_` filter, I'll build a declared-order copy of `record_.columns` in a reusable member vector and swap it in. For declared position i, the record position is `storedAt_[i]`. The walk's columns begin at `firstWalkedColumn(row)`, so the index into `record_.columns` is that position minus the first walked column. Each entry gets `column = i`. After that, both writers simply print what they are given, and `pieces_` and `appendDeclaredOrder` can go.

The edge cases come from carved rows. If the computed index is negative, the column fell before the first walked one and was overwritten. If it runs past `record_.columns.size()`, the record was cut short. Either way the slot stays a default `RecordColumn`. I need to confirm that a default one has serial type 0, so both writers render it as NULL rather than reading bytes at offset 0.

The leading-null loop stays in both writers, so I need to look at what `firstWalkedColumn` reads. If it takes the first entry's `column`, then after the swap that value is 0 and the loop emits nothing, which is what I want: the declared vector already holds those NULLs. If it reads something else on the row, a reordered carved row would get extra nulls, and that would have to change. Setting `column = i` is also what makes this work.

The hashing for `superseded_` and the live set runs before the reorder, on the walked record. Matching between live and deleted rows is therefore unaffected. The offsets in each `RecordColumn` still point into `row.data`, so values render the same, only in a different place. Tables with a rowid leave `storedAt_` empty and skip the whole step.

The test fixture for this case is a `tags` table whose key is declared last, with one row deleted. That fixture has to start from a fresh file, so the writer now removes any earlier `keyed.db` before creating it. The tests should check that, for both the text and the JSON listing, live and carved rows of that table show their values in declared order with the key last, and that each row has exactly as many values as declared columns. They should also check that a carved row whose leading column was lost shows NULL in that column's declared slot, not at the front.